Reading a log made of many short lines has become slower. Each refill currently reads into all the spare room the buffer has, which only helps for very long lines. Short-line logs should read quickly again, and long lines should still be copied only a few times.

Right now, each time advance() needs more data, it resizes m_buffer to before + room and asks readSome for that much. Here room is the larger of kChunk and the buffer's spare capacity. Once a long line has pushed the capacity up, every later refill asks for all of that capacity left beyond the current size, even when the lines that follow are short. My guess is that these large reads and the oversized resize are why a log of short lines slows down. Meanwhile the geometric growth of QByteArray already keeps the copying of a long line low, because resizing by a fixed kChunk each time still reallocates geometrically.

So I will read exactly kChunk each time and drop the capacity-based room. The resize back to before + max(got, 0) and the EOF check on got <= 0 stay as they are. The comment needs rewording so the next reader does not restore the large reads. A test should check that a very long line, several times kChunk, is returned whole. It should also check that short lines are still split correctly across chunk boundaries and at EOF. A timing check on a short-line log would be nice, but it would probably be flaky.